When a cube scene's .x file is saved in code page 932 and its texture name starts with Japanese characters, such as "ダ_left.bmp", the base name loses its Japanese part and keeps only the symbol that follows. The whole name should be kept so the base name and the cube suffix come out right.

ReadXTextureName returns the text of the first token that LineTokenizer calls a Symbol. A lead byte such as 0x83 probably cannot start a symbol, so the tokenizer passes over the Japanese bytes and the base name is cut to what follows them. I would rather not change LineTokenizer, because it is shared across X parsing and widening its symbols could affect other readers. Instead, I scan the line myself. A token counts as the start of the name if it is a Symbol or if its first byte is 0x80 or above. From there the name runs over bytes that are 0x80 or above, underscores and alphanumerics (using std::isalnum, so <cctype> is needed). The name still stops at the period.

The tricky case is that the trail byte of "ダ" (83 5F) equals "_". Splitting the base name from the cube suffix at an underscore could therefore fall inside the character. That later split still needs a look. The tests should pin down "ダ_left" giving base "ダ" with csLeft, and "ダダ_0" giving "ダダ" with csZero.